The binary word strip takes its bit numbers straight from the palette's placeholder colour and its digits from the window-text colour. With some palettes, such as high-contrast or custom themes, these can barely show against the window background. The strip also gives nothing to screen readers, so assistive tools can't read the bits or follow them as they change. It should be readable under any palette, and accessible, including being notified when bits flip.

Today paintEvent reads QPalette::PlaceholderText for the numbers and QPalette::WindowText for the digits and paints them on the window colour. Nothing checks that those colours contrast with the background. The grid is getting the same treatment through a shared ReadableColors helper for cell text, headers and footers, so I'll route both strip colours through ReadableColors::readableText against QPalette::Window. The numbers still start from the quieter placeholder colour, so they keep their softer look wherever the palette already reads well. I'm putting this in public NumberColor() and DigitColor() rather than inline in paintEvent. That way a test can ask for the colour directly and doesn't have to sample pixels. The test should set a palette where placeholder or window text matches the window colour and check that the returned colour still reads on it.

For accessibility, the constructor installs the factory from BinaryWordStripAccessible, the same way TCellGrid installs its own. Installing it once per widget is probably fine if installFactory guards against repeats, which I still need to check. SetWord already returns early when the word is unchanged. After that check I compute word XOR m_word before overwriting, so the notifier gets exactly the bits that flipped and can raise per-bit events. The call comes after m_word is updated, so the accessible interface reads the new value, which is why the header gains a Word() getter. A test should confirm that setting the same word sends no notification and that a change reports only the differing bits.